When the media module cannot be loaded, the vbd tool's handling of a compressed recording (an MP3 or the like, not a wave) needs to be pinned down. Running `assess` on such a recording should fail cleanly with exit code 1. It should name the missing `liblectern-media.so` on stderr and print nothing to stdout. This should hold even when the recording's timeline is already cached, so users get a clear message instead of partial output.

The other files show that media playback and input checks now go through the project's own audio layer: a MediaPlayer wrapper and a Media() backend with hasInput(), instead of QMediaPlayer and QMediaDevices directly. The media support is probably loaded as a separate module, which can be missing at run time. The timeline test's vbd helper always starts the process with the inherited environment, so a test can't simulate a missing module. I am giving the helper an optional QProcessEnvironment that defaults to the system one. Existing callers stay unchanged, and the new argument is applied with setProcessEnvironment before the process starts.

In recordingsInOtherFormats, I only run the check when `encoder` is non-empty, meaning a compressed recording was actually produced. I set VERBALOOM_MEDIA_MODULE to a path that doesn't exist (none.so under the test environment's path). Then I run `assess` with a short text and that recording. I use assess rather than timeline because the timeline for that recording is now cached. The tool must still notice that the module is missing rather than quietly using the cache. The test pins exit code 1, stderr containing "liblectern-media.so", and empty stdout. The tool-side handling of this case probably still needs a look.